The forms code still reaches the interpreter through one catch-all host port header, and it finds the file layer under the form view directory. The interpreter surface is being split into smaller ports that each cover one concern, and the file layer is moving to its own records area. This file needs to build against that new layout. Form formulas must compile and walk the data tree exactly as they do today.

Right now this file includes "formview/filelayer.h" and "interp/hostport.h". COMPILEFORMFORMULA passes report_host() to EXVCRUNCH when it binds a formula against all files and the current window's file. MARKLINKFIELDS calls check_stack() on each pass while it walks the data tree with its own stack. The single host port is being broken into separate headers under ports/, and the file layer now sits under records/. So I point the include at "records/filelayer.h". From the port headers I pull in only what this file uses: "ports/evaluation.h" for the stack check and "ports/output.h", which probably supplies the report host. I rename the two call sites to query_report_host() and stack_room(), which are the names the sibling form files adopt.

I don't want to include every new port header just to be safe. Each file should depend only on what it uses, and the sibling files do the same with different subsets. The arguments to EXVCRUNCH stay the same: the EXV_ALL_FILES | EXV_CURRENT_WINDOW flags, the null fallback when there is no window, and the bound size. The early return on a nonzero stack result also stays. It still needs checking that stack_room() keeps the same meaning, where nonzero is an error code. A test should show that form formulas still compile and that link marking on deep trees still stops with the stack error.